The ANSIDataProcessor test for a flood of invalid UTF-8 reads the captured log several times and then scans it with std::any_of. If each read of the log returns a fresh list, the scan's begin and end come from different lists, which is undefined behaviour. The test could crash or pass or fail by chance. It should read the log once and check that same snapshot throughout.

The test asks for log.lines() over and over: once for the line count, again for the failure message, again in the range-for that sums bytes, and twice in each std::any_of call. I think lines() probably returns a QStringList by value; I still need to check its signature. If it does, log.lines().cbegin() and log.lines().cend() belong to two different temporaries. Passing that pair to std::any_of walks from one buffer towards another, which is undefined. Qt's implicit sharing might keep both pointing at the same data and hide the problem, but nothing promises that. The range-for is fine, because the temporary lives for the whole loop. It is still an extra copy.

The fix is to take a single const QStringList lines at the top and use it everywhere. The bound becomes lines.size() compared against kReads * 24, and the message uses lines.mid(0, 40). Each any_of then gets iterators from that one list. What the test checks stays the same: the line bound, logBytes below a tenth of the input, and the two summary-line predicates. Only the way it reaches the log lines changes.